In the contact list (the report-style view), a double click on the name of the already-selected row should open that person. Today the first click of the double click starts an in-place rename, so the user gets the person opened and a stray rename editor as well, or the rename gets in the way. A single click on the selected name should still start a rename, but only once it is clear that no second click is coming. Also, pressing Enter or Return on a row should open that row, except while its name is being edited.

Right now ReportView sets its edit triggers to EditKeyPressed and SelectedClicked. Qt handles SelectedClicked as soon as the click on a selected item ends, so the first click of a double click on the current name already opens the editor. The double click that follows, which is meant to open the person, then leaves a rename behind. Enter has no meaning of its own in the view either, so nothing can use it to open a row.

I am dropping SelectedClicked and keeping EditKeyPressed, and I handle the click myself. In mousePressEvent I note whether the press is a plain left click (no modifiers) on column 0 of the current row while that row is selected. I check this before calling the base class, because the base class may change the selection. If so, I keep the index in a QPersistentModelIndex. In mouseReleaseEvent, if the release lands on that same index, I start a single-shot QTimer set to QApplication::doubleClickInterval(). When it fires, it edits the current index, but only if it is still valid and in column 0. A new press or a double click stops the timer and clears the saved index. That way a double click never leaves a rename running, and a drag that ends off the name never starts one. Using a persistent index keeps the check correct if rows move in between. For Enter and Return, keyPressEvent emits a new rowEntered signal when the view is not in EditingState and there is a valid current index. Otherwise the key goes to the base class, so the editor still gets Enter to commit.

The header needs the new overrides, the signal, and the two members. The list code probably has to connect rowEntered to opening the person. Tests should cover these cases: a double click on the selected name opens the person and no editor appears after the interval; a single click renames after the delay; Enter opens the row, and Enter during editing commits instead.